Refreshing the critical-slot grid allocates a new caption string for every slot on every refresh. That holds even when nothing about a slot has changed. RefreshCrits runs over all slots in a location, so routine refreshes churn memory for no visible gain. Captions should be rebuilt in place so that refreshing unchanged slots allocates nothing. The resulting caption text must stay exactly what it is today, and the existing BuildCaption result must remain available to callers.

Today BuildCaption starts from a fresh QString holding a space plus slot.Text. It then appends " (R)" for rear-mounted slots, " (T)" for turret-mounted ones, and whatever captionSuffix_ returns, if one is set. RefreshCrits and RefreshCrit both assign that new string into captions_[slot.Index]. The stored caption's old buffer is therefore discarded and a new one allocated every time, one per slot per refresh.

I want a private helper, buildCaptionInto, that takes the target QString by reference. It resizes the string to zero and appends the same pieces in the same order. A QString that is not shared keeps its capacity across resize(0), so a slot whose caption comes out the same length or shorter reuses its storage. BuildCaption stays public in shape: it becomes a thin wrapper that builds into a local string, so other callers see no difference. The declaration goes into the header next to writeSlot.

The edge case is sharing. If a caption was handed out and is still referenced elsewhere, resize(0) detaches, and that path allocates as it did before. This is correct, just not free. captionSuffix_ still returns a temporary QString, so a location with a suffix callback is not fully allocation-free. The bounds check before each write is unchanged.

A test should check that captions are byte-identical to the old ones for every combination of rear and turret flags and suffix. It should also check that a caption obtained before a refresh keeps its old text afterward, which proves detach-on-share still works.